When two identical adapters are plugged into one PC, the tool has no way to be told which unit to act on. It takes whichever it finds first. Users need to name the unit on the command line, either by where it is plugged with -device or by its serial number with -serial. The unit named must be the only one touched, and the rest of the run's options must still apply as usual.

The command-line parser already handles options that take a value. Its existing behaviour for a missing argument shows up in the message "Option '...' requires argument. Ignored." I want -device and -serial to follow the same pattern and fill requests.device and requests.serial. A location path on Windows looks like PCIROOT(0)#PCI(1400)#USBROOT(0)#USB(2), and on other systems like 1-4.2. Either way it has to be taken whole as one token, with no splitting on '#', '(' or '.'. The session side is meant to match location paths case-insensitively, so the parser should leave the text exactly as the user typed it.

The edge cases are an option sitting where the argument should be, and an option at the very end of the line. In "-serial -batch", -batch must be read as an option in its own right, so batchMode ends up set, serial stays empty and the usual error is reported. A bare "-device" leaves device empty and reports the same kind of error. The test should also check that naming a unit does not disturb the other options: with -list and -nomicro in the same line, list is set, updateControlFirmware is false, and no error is reported.